putCommand is long. Planning, reporting, the copy loop and the folder-making rule are all written inline in one body, so it is hard to read and hard to change one part without touching the others. The walk over the planned steps should become a self-contained piece, with folder creation as its own small unit. Behaviour must stay exactly as it is now: the same messages, the same stop on interrupt or a failed file, and the same carry-on after a failed folder.

Today putCommand builds the plan, sums the sizes, creates the CopyReport and logs the renames. Then it loops over planner.steps(). On each pass it checks interrupted() and breaks with "interrupted". A folder step is skipped if probeFolder says it exists. Otherwise it is made with client.makeDir, unless this is a dry run. A failure prints "cannot make the directory" and moves on, and a success calls report.made. A file step goes to putFile, and a false result breaks the loop. After the loop, writeLongNames runs if this is not a dry run, and it does so even after a break.

I plan to move the loop into its own function in the anonymous namespace, taking the invocation, client, planner and report. Folder handling goes into a helper that simply returns early where the loop used to continue. Ending the loop function with return gives the same result as break, because control comes back to putCommand, which still calls writeLongNames afterwards. That keeps the comment about keeping aliases after a failure true. A folder failure still does not stop the walk.

The new functions get no Output parameter, so errors go through report.output(). That is probably the same Output that putCommand hands to CopyReport, but I need to check it before relying on it, or the interrupt and directory errors could land somewhere else. Existing tests should pin down three cases: an interrupt mid-walk, a makeDir failure followed by later steps that still run, and a putFile failure that stops the walk while the long names are still written.